The reader benchmark doesn't compare like with like. Our reader is timed inside the benchmark process, without process start. xlrd is timed inside Python, with the interpreter's start left out, and it runs only once. The reported peak memory is the whole benchmark process's, so it includes building the workbook. It also says nothing about xlrd's memory. And only a file from our own writer is read. I want both readers measured the same way, as whole programs over several alternating runs, each with its own time and peak memory. A second file, written by the Perl Spreadsheet::WriteExcel writer, should be read too.

Today BM_XlsRead builds the grid in-process with xlsbench::buildAndSave and then times only OpenFile with a QElapsedTimer, over three iterations. It averages those. For comparison, referenceSeconds starts python3 once. The script starts its clock before importing xlrd, opens the file with formatting_info=True, and iterates s.row(r) on sheet 0 only. So the two sides measure different spans: xlrd pays its import but not the interpreter's start, and we pay neither. The peak_MB counter comes from getrusage(RUSAGE_SELF) on the benchmark process. That means it carries the writer's building and saving of the workbook. It says nothing about what xlrd needs.

The writer benchmark already times whole processes. Its runProcess helper uses posix_spawn and wait4 and returns the elapsed time and the child's own ru_maxrss. It also holds the PerlGrid script. I'll move both into a shared bench_process.h, in the xlsbench namespace, so both benchmarks use them. The writer benchmark then just qualifies TRun and runProcess. Reusing it beats adding a second QProcess-based timer here. QProcess can't give the child's peak memory, and the two benchmarks should measure the same way.

For our side to be a whole process, I need a small read driver beside the benchmark. It opens the file, visits every stored cell of every sheet through ForEachStoredCell, touches each value and prints a count. The xlrd script becomes its mirror. It opens without formatting_info, walks every sheet's row_values and prints a sum. Both are then timed from spawn to exit with nothing excluded. The files themselves also come from processes. Ours comes from xls_write_driver in "grid" mode, and the Perl one from PerlGrid written into the temporary directory. The Perl file matters because its texts are 8-bit, which our own writer doesn't produce. So it exercises a different reading path than our own file does.

Each iteration runs both readers, and they take turns at going first so neither always gets the warm cache. I keep all samples and report medians as ours_s and reference_s. vs_reference is their ratio, or 0 when xlrd's median is 0. I also report peak_MB and reference_peak_MB. Medians rather than means keep one slow spawn from skewing the figure. I'll register the benchmark with UseManualTime and call SetIterationTime with our process's seconds, so the reported time is ours too. The default is nine iterations, three under QV_BENCH_QUICK=1, and quick mode also cuts the grid from 65,536 rows to 8,192. Items processed is rows times 10. I no longer read it back from the workbook, since the reading now happens in another process.

For failures, a missing Perl module, a missing xlrd or a failing driver each skip the case with an error. The Perl and xlrd messages name the apt package to install. The median helper returns 0 for an empty vector, and an early skip returns before any median is taken. The build has to produce and install xls_read_driver next to the benchmark binary, since I locate it through applicationDirPath. That build wiring still needs a look.

A unit test can't pin timings. What I'd check is that a QV_BENCH_QUICK=1 run gives both cases nonzero ours_s, reference_s and both peaks. I'd also check that the driver's printed count is plausible for the grid. The reader's handling of 8-bit texts, which the Perl file leans on, belongs in the reader tests. There, a BOUNDSHEET name read under code page 1251 should still come out as Latin-1.